When a price is held for review, the message shows it rounded to two decimals. A held 1250.0001 reads "1250,00", which hides why it was held. The message should show the price as it would actually be recorded, keeping its extra decimals.

Today `importe` always calls `FmtMoneda` with two decimals. A held price such as 1250.0001 or 749.9999 is therefore shown rounded, and the number next to "cambió" no longer explains the hold. I want to keep two decimals as the minimum, so ordinary prices still read "1000,00". When the value has more decimals than that, all of them should show. I find that count by looking at `Moneda::aTexto()`: find the '.', and count the characters after it. If there is no point, I fall back to two, and `std::max` keeps it from dropping below two. This needs `<algorithm>`. I work from the text rather than guessing a fixed four. A fixed four would pad every normal value with zeros.

The expected strings in the tests change too. The held-price case should now read "dólar 1250,0001". The percentages in those tests also gain decimals ("25,00001 %", "12,50001 %"). That percent formatting probably lives elsewhere and still needs a look. A test should check that a whole-unit price still shows two decimals.